Adding encoders goes wrong when one batch names the same encoder more than once. This can happen with the same address text twice, or two texts that resolve to one address. The roster then shows duplicate rows that share one record. Adding a fleet with repeated addresses has a second problem: an encoder that is already listed gets counted once for each repeat. Each encoder should get exactly one row and one record, keep the first text given for it, and be counted once, however often the input repeats it.

In `AddEncoders`, a text that already has an item is caught by `FindEncoderItem(text)`. Otherwise the text is resolved with `InetAddrHostOrder` and passed to `m_encoders.Add`. An entry that is not fresh and already has `ItemOf(address)` is reused. The catch is that rows are only inserted by `m_list.InsertEncoderItems(rows)` after the loop. So a second occurrence in the same batch finds no text item and no `ItemOf` item. It then slips through as a second row for the same record, with a matching `listed` entry marked not fresh. `AddFleet` has a related flaw. It sets `listed` to the input size minus the number of fresh texts, so every duplicate of an already-listed address counts again, and duplicates of unlisted addresses are all passed on to `AddEncoders`.

I'll keep a set of addresses queued in the current batch inside `AddEncoders`. A repeat is either not fresh with an existing item, or already in the set. Either way I push `&entry.record` and skip it. I use `&entry.record` because in the in-batch case `ItemOf` would still return nothing, and it is the same record in both cases. The first text stays canonical because it is the one that went into `rows`. Deferring the insert until after the loop stays as it is; I'd rather not insert row by row just to make `ItemOf` see earlier rows. The `items` list still gets one entry per input text, which callers probably rely on to line results up with inputs.

In `AddFleet`, I'll dedupe the input up front. Each distinct address is either counted as listed or handed over as fresh text, so the count is per encoder. Tests should cover the same text twice, two spellings of one address, and a fleet with repeats of both listed and new addresses. Each case should give one row and one record count, and the listed total should match.